Column and combo-box widths for names of fertilizers, departments and cultures rest on a name-length limit of 20 that is written out by hand in more than one place: the details/calculation frame and the save dialog. Nothing ties these copies to the limit the database places on names. If the stored limit changes, the widths drift and long names get clipped. Every place that sizes for a name should follow the one real limit.

Right now the details frame keeps its own kNameLength of 20 and uses it twice. SizeCalcColumns hands it to ColWidthForName for the caption column, and SizeDetailsColumns uses it to widen the rcName column. The save-dialog fitting code keeps a second copy, kCultureNameLength, also 20, for ComboWidthForName on the cultures combo. Each copy carries only a comment claiming names are "at most this long". What actually sets the limit is the database schema. A change there would leave both copies wrong without any warning.

I want these widths to read the limit from the place that defines it. The SQL statement layer in frame/Statements.h should own it as Sql::kNameWidth, so both files include that header and their local constants go away. I choose this over one shared UI-side constant because a UI constant would still sit apart from the schema. The value probably stays at 20, so the layouts should look the same. I need to confirm that Sql::kNameWidth really is the width used in the table definitions for all three kinds of names and is not just one of them. I also need to grep for other hand-written 20s near ColWidthForName or ComboWidthForName.

Only the sizing input changes. The max against the content width and the way spare room is spread stay as they are. A test should check that a name exactly Sql::kNameWidth characters long fits the caption column, the rcName column and the cultures combo without being cut off.